The CXFileServe and CXBackup upload objects hold only a reference to the script's file object. The upload state they describe lives outside them, and they are registered among the result-list types. Each upload object should carry its own file-service or backup state together with the file it reads from, for as long as the object lives. The upload types should be set up as their own group at module start-up.

Today UploadObject is a single struct with just PyObject_HEAD and a file pointer. Its comment says the state record itself joins these types with the file-service messages, so the upload state is not stored in the object. In the list-types file, drop_file clears the file, and upload_state builds a deallocator from the generic dealloc template. add_result_list_types is documented as covering CXResList through CXBackup. I want the object itself to own the state, so I am making UploadObject a template on the state type and adding aliases: FileServeObject uses cxdb_fileserve_state and BackupObject uses cxdb_backup_state. That means including cxdb_upload.h. One template keeps the two layouts identical apart from the state member. It also avoids a union or a void pointer, which would need a tag to know which state to release.

Because the upload types leave the result-list group, I am moving their registration into a new add_upload_types. The range comment on add_result_list_types then ends at CXUserList. drop_file and upload_state go away from the list code, and this header no longer carries the shared dealloc template. The list code still uses dealloc, and the upload types need their own teardown, so it is worth checking where dealloc lives now. That teardown probably has to release the state and clear the file, keeping any pending exception intact. Tests should check that both types are still exported, and that creating and dropping objects of each type leaves no file reference behind.